The keyword-cluster tests carry their own scaffolding: a fake clock that advances on every reading, a record tuple, and a fixture that fills a case record store case by case, builds the keyword list and runs the clustering. Other cluster tests need exactly this setup, notably those for case clustering, whose item naming is changing so that every case name carries its record number. Copying the scaffolding into each test file would let the copies drift apart. The setup should live in one shared place, and these tests should keep behaving exactly as they do now.

Today the test file defines three things inside its own namespace. SteppingUi overrides SteadyNow so the fake clock moves one second per reading, which makes every pump point pump. Rec is a tuple of keyword, text variable and unit number. Fixture builds a CaseRecordStore with the layout {textVars, 0, unit}, the disk flag and the temp folder, and sets OccIndicator from the unit. Its Case method begins a case, adds one count per record and ends the case with the record count plus 10. Finish closes the store, fills KeywordFreqList with frequency in slot 1 and case count in slot 2, and sets ValidCaseCount. Run fills a KeywordClusterInput and calls ComputeKeywordClusters. Cross and Map read the output files from the temp folder.

Nothing here is specific to this test file except its location. The case-run naming is changing: AddName no longer needs the nameIndex_ map to rename duplicates, because every name now ends in " #" or "#" followed by its own record number. Tests for that behaviour probably need the same store-building and clock setup. So I'm moving the fixture into a shared header, tests/maps/ClusterRunFixture.h, inside its own cluster_fixture namespace. In this file I'll pull the three names in with using-declarations, so the test bodies and helpers like CountOf compile unchanged. Copying the fixture into a second file is the obvious alternative the code invites, but two copies of Finish's slot layout would drift apart. A test base class would force every test into one shape for no gain.

The header needs care because several test files will include it. Its classes have their bodies inline, which is fine. Giving it a named namespace prevents it from colliding with any other file-local Fixture. It must bring in its own includes: the record store, run state, options, teststat state, the scripted UI services, test folders and the file-reading helper. It must not rely on this file's include order. Run still calls the keyword entry point. That is probably fine to share, but I need to check whether case-cluster tests want a parallel runner added next to it rather than a change to it.

This is a pure move, so the proof is that every existing keyword-cluster test passes untouched: the same counts, and the same cross and map file bytes. The case-naming tests that build on the shared fixture should check that two cases with the same label come out as distinct names, each with its own record number. They should also check that a single case with a unique name gets its number too, since the earlier rule left unique names bare.